The compile summary cannot report two new compile behaviours. When entries are split at hyphens, periods or spaces into the words text checking finds, the summary should count how many entries were split. When a word list is too big for one lexicon file and several volumes are written, it should say how many and name them. Without this, users cannot tell what happened to their list.

CompileSummary currently counts lines read, duplicates, words cut to 30 characters and entries cut at a space, plus the output-side figures: file size, largest section, and whether the file was verified. It has no place to record that an entry was split into several text words. It also has no place to record that the output went into more than one file, so the formatter has nothing to print for either case. I am adding a splitIntoWords counter next to the other reading counters, and a volumes field in the writing block. The new word-list code raises splitIntoWords once per entry that actually had a non-word character, not once per word produced.

volumes defaults to 1, not 0, so a single-file compile needs no special handling. The formatter prints the volume line only when the count is over 1. The compiler's volume-writing path still needs a look, to make sure it sets this field. A test should check two things: "anglo-saxon" counts as one split, and a plain word leaves the counter at zero.